The figure tests check every printed figure for general faults, but nothing checks that the circled numbers on the load diagram (荷重分布図) actually belong to the load piece they name. A numeral can drift outside its piece, or sit off to the side with no leader line joining it to the piece, and the tests still pass. A reader then cannot tell which number labels which piece. I want the figure tests to fail whenever a piece's numeral is missing, or stands outside its piece without a leader that starts inside that piece.

Today the test loop in the `Figures` fixture reads each figure with `ReadFigure(path)` and reports whatever `Faults` returns. `Faults` works on the read figure alone and probably knows nothing about the calculation results, so it cannot tell whether a label sits in the right region. Checking label placement needs both the read figure and the `Results`, which the loop already has, so I run an extra check for the load diagram only and join its messages onto the same fault list. I match on the caption "荷重分布図" rather than adding a parameter to `Faults`. That keeps the other three figures untouched.

For the geometry I use the load diagram's second sub-figure, `r.parts.at(1)`. Its wall is at X = 0 and a level z is at Y = m·z. I get `u` and `m` from `basZuSp::ScaleOf(results, 128, 80)` and scale each piece's corners from `basZuSp::LoadPieces` into drawing coordinates. That gives a convex area I can test with `figure_labels::InsideConvex`. I find each piece's numeral by exact text match. A missing numeral is its own fault, so the report says what went wrong instead of silently passing.

A numeral counts as placed correctly if all four corners of its text box, from `figure_labels::TextBox` with the text's style, lie inside the area. Checking only the anchor point would let a wide label spill across the piece's edge. If the box is not inside, I accept a leader instead. That means any segment with one end inside the area and the other end within 0.5 of the text box. Either direction counts, because segments have no fixed orientation. The 0.5 slack allows for a leader that stops just short of the glyphs. I only look for the first text that matches the numeral. If two pieces share a numeral, or the same numeral is drawn twice, this could be misleading, so it is worth a look whether `LoadPieces` guarantees unique numerals.

The test should pin down two cases. A numeral drawn inside its piece passes. A numeral moved outside fails unless a leader from inside the piece ends at its box. The renderer may also need changes so that current designs pass this check.